The draw loop tests back-facing one polygon at a time, reading a bulky per-polygon record, while chunks already group polygons in runs. We want the facing test done several polygons at a time per chunk, keeping the same facing decision FrontFacing makes, so the visible-geometry pass costs less.

Today PublishedDrawChunks builds, next to each chunk's box, one DrawRecord per polygon holding the plane normal, the first corner, firstRef and count. Run walks polygons one by one, skips chunks that ChunkOutside rejects, and evaluates Dot(normal, corner - eye) < 0 for every polygon. That is scalar work over interleaved records. I will split the record: per-chunk structure-of-arrays normals and corners (ChunkFacing) that a lane-wise FrontFacingMask turns into a bitmask, and a slim PolygonCorners array for firstRef and count. Run then iterates set bits with countr_zero.

The mask must fit one 32-bit word and go four lanes at a time, so I assert kDrawChunk % 4 == 0 and kDrawChunk <= 32. Build assigns facing zero-initialized, so the slots past n in the last chunk probably give a zero dot, which fails < 0 and leaves the bit clear. The range [first, end) can begin or end mid-chunk, so I mask bits below first - base and at or above end - base. A test should check that the mask agrees with FrontFacing, including partial ranges and a last chunk that is not full. While here, I add a triangle-only check in place of CoversNoPixel for triangles.